Our public headers are included by bare paths such as "odb/OdbDatabase.h" and "drivers/postgresql/PgSession.h". These names are generic and can collide with other libraries' headers in a consumer's include path. Includes should name the library explicitly, as "corvid/...", across sources and tests.

Today this PostgreSQL test file, like the library sources and the other tests, pulls in library headers through top-level directories: drivers/postgresql/PgSession.h, PostgreSQLDriver.h, and odb/OdbDatabase.h, OdbErrors.h, OdbFile.h, OdbQuery.h. A directory like "odb" or "util" at the top of an include path is ambiguous once installed next to other packages. Prefixing every include with "corvid/" matches the namespace corvid the code already uses and makes the origin of each header obvious.

I am leaving the local test helpers ExpectRaises.h and PgTestSupport.h as they are, because they are test-local and not part of the library. The prefix has to be applied everywhere at once: in the library .cpp files, in the headers, and in the SQLite and PostgreSQL tests. The headers probably also need to move under a corvid directory, or the build's include roots need adjusting. Beyond that, the test is simply that the whole tree still compiles and the existing tests still pass. Any leftover unprefixed include should fail to resolve.